When a text item on the text layer is dragged, its new position never reaches the main window. The window answers the position message with 0 and drops it, so the item's stored coordinates go stale. The selected item, or the default text item, should take the reported position so that it is saved and shown correctly.

Right now HandleMessage answers kMsgTextItemPosition with a bare 0, on the assumption that no text-item window reports a selected item. The layer does have a current item now, and the style options already resolve it through FindSelectedTextItem, so position changes should follow the same path. I'll declare OnTextItemPosition(WPARAM x, LPARAM y) in CMainWnd and have the handler return 0 only when it reports false, meaning there is no layer or no m_pCurrentItem. Otherwise it breaks out so the message is processed normally. The target is the selected record if there is one, otherwise m_textItem. It writes xText and yText, sets centerXText to left plus half of widthText, and copies yText into secondYText. The same header also gains declarations for ChooseFolder and ChooseMediaFiles.

A test should check that with no layer the message answers 0 and xText stays empty. With a selected item whose width is 100, x=10 and y=20 should give xText "10", centerXText "60" and secondYText "20".